The sort button in a list footer needs to be proven to open its menu of sort entries when clicked. Today the tests only emit the menu's aboutToShow signal, so a button that is missing or wired to nothing would go unnoticed. Users depend on that click working.

The existing test for the sort button fills brow.sortList, connects to QComboBox::activated, and then, over two rounds, emits brow.SortMenue->aboutToShow() directly. That checks that the menu builds and chooses an entry. It never goes through the button itself. If SortKnopf were null, hidden, or not tied to SortMenue, the test would still pass. I want the real path a user takes to be covered as well.

So before the existing rounds, I resize the panel and show it so the button can receive a real mouse event. I assert that SortKnopf exists and click it with QTest::mouseClick. I expect SortMenue to be visible with three actions, matching the three entries the test sets up. Then I hide the menu and process events, so the later rounds start from a closed menu as they did before. The file's include order also gets tidied, with QLineEdit placed before QMenu.